The main window is missing behaviour behind several of its controls. The File menu's close and menu-reset items do nothing. The help items never show their picture. The automatic-resolution checkboxes, the contact panel's attack and close buttons, and the acquisition menu are inert. The map marks for the side's naval groups and the enemy groups it has seen, along with their click handlers, are also absent. As a result a player cannot close the program, recover the main menu, read help, or see and act on group marks. All of these need to work.

Today FrmMain declares wireMenuHandlers and nothing else in the menus section, so the remaining menu items, checkboxes and panel buttons have no handler to call. I am declaring one member per control event, each named after its control. MnFileChiudi_Click ends the program. mnFileReset_Click gives the main-menu button back and abandons a group being formed, sending its ships back to port. MostraHelp(picture) shows a help picture in Picture1, and Picture1_Click hides it. Check5, Check6 and Check7 switch the automatic resolution of air strikes on bases, patrol attacks and naval bombardments. Command19 commits the side's group against the contact picked in List9, and Command18 closes the contact panel. MnAcq_Click enables the command submenu of the side in play. Keeping one handler per control, rather than one generic dispatcher, keeps each behaviour traceable to its control. The bodies belong in the menus file.

The marks and overlays are a separate concern, so I am giving them their own wiring entry and source file. TracciaGNAmici draws only while GroupMarksFlag is 1. The image and label click and double-click handlers go with it. Image27 draws activity circles, and it needs a counter that starts from 0 each time and that the panels reset, so I am adding ActivityCircleCount to the class. Globals gains InterceptGn, which labels the enemy group at InterceptPoint, and a target-circle radius and colour for the next map click. Tests should pin three things: the reset returns the ships to port, TracciaGNAmici draws nothing when the flag is not 1, and the circle count restarts from 0.